The summary and status cards overflow. On the Layout screen, "show all" lists every layout, so projects with many pages spill rows past the bottom of the card. The Pages/Panels/Layout counters can reach past the card's right edge. The four readiness chips keep a fixed width, so in a narrow status card they run past its edge. Everything should stay inside its card.

Today layout_summary sets the row count to every layout when layout_show_all is set, and to at most 3 otherwise. Each row sits 22 pixels below the last, so a long project draws rows below the card. I'll cap the show-all case at a shared limit of five rows, the most the card holds, and keep the limit where tests can see it. Desc ordering still indexes from layouts - 1 - r, so the cap keeps the newest rows when sorting last-first. screen_summary_chips anchors the counters at x + w - 258. The card starts 18 left of x, so the third chip at base + 172, about 80 wide, ends past the right edge. Moving the anchor to x + w - 278 brings it back inside, and the x + 210 floor for narrow cards stays as it is.

For the readiness row, draw_readiness_row steps chips 126 apart with width 120. Rather than hardcoding a second layout, I'll give it a width helper: (row_w - 18) / 4, clamped to 0..120, so four chips plus three 6-pixel gaps fit. The drawer then needs the row width, and the pixel test that probes chip positions must derive them from the same helper. Tests should pin the seven-layout case listing only P1–P5, the new counter x and its right bound, and chip widths of 120 at 600 and 108 at 452.